Automatic screenshots are unreliable. When every "screenshotNNN.tga" name looks taken, the game reuses a name and can overwrite an existing file or write through a link. If a name cannot be checked, or the save folder answers "taken" to every name, a single key press can stall the game for a very long time. Automatic screenshots should never write over anything that already exists under their name. A press should stay bounded in cost, and a refused screenshot should say why.

Today NextScreenshotName walks a 32-bit counter. It checks each candidate with lstat and ResourceExists, and returns the first name where lstat fails with ENOENT and no resource has that name. When the counter wraps to zero it returns a taken name anyway. TakeScreenshot then hands that name to the renderer's writeScreenshot hook, which writes the file itself. Two problems follow. A name found free can be taken between the look and the write, and the writer then opens whatever is there. The loop also has no bound besides the wrap, so a folder that reports every name as taken costs up to 2^32 lookups in one press. The root cause is that the check and the write happen in different places. So I am moving file creation into the platform. The hook becomes encodeScreenshot, which fills a string with the TGA bytes, and the platform creates the file with O_CREAT|O_EXCL. That refuses any existing entry, dangling links included. A collision found at creation just moves the search on.

The counter becomes 64-bit so that reaching one past UINT32_MAX can end the search cleanly instead of wrapping. Three cases refuse the press and print the reason on standard error: each press looks at a bounded number of names, an lstat error other than ENOENT, and running out of numbers. The counter only passes numbers found taken, so the next press resumes from there. NextScreenshotName goes away, and the header comments need to describe the new rules. A given name is still written as it is. Tests should check the written file's bytes rather than record hook calls, and should leave existing files, links and resource names untouched. They should also cover the refusals: an unreadable folder, the counter at its end, and the per-press limit.